The per-user temporary folder honours TMPDIR whenever it is set and non-empty, even when it holds a relative path. A relative TMPDIR ends up resolved against whatever the working directory happens to be. Only an absolute TMPDIR should count; anything else should fall back to /tmp/zephrin-<uid>. The code also reads the process environment directly, so the test for it has to set and restore the real TMPDIR. That touches global state. The lookup should be testable without mutating the process environment, the same way other environment-driven paths are.

Today there are two overloads of userTemporaryDirectory. The one with no arguments calls std::getenv("TMPDIR"). When the value is non-null and non-empty it is used as the base; otherwise the base is /tmp. It then forwards to the overload that takes an explicit base path, which appends "zephrin-" plus geteuid() and hands the result to ensurePrivateDirectory. A value like "relative/tmp" passes the non-empty check and becomes a base relative to the current working directory. That is almost certainly not what anyone setting TMPDIR means.

I'll replace both overloads with one that takes an EnvironmentLookup, the callable from ServiceDirectories.hpp, and defaults it to processEnvironment(). I expect the other environment-driven locations already work this way, so tmpdir handling will match them. The rule becomes: if the lookup yields a value that starts with '/', use it; otherwise use /tmp. That one check covers unset, empty and relative values. I'm dropping the base-path overload rather than keeping it next to the new one. Tests can supply a lookup that returns the base they want, which exercises the same code path as production. Since the lookup has a default, existing callers of userTemporaryDirectory() should compile unchanged. Callers of the base-path overload will need a look. The header needs to include ServiceDirectories.hpp, and <cstdlib> is no longer needed in either file. The header comment should state the absolute-path rule.

In the tests, I'll add a small helper, tmpdirAt, that returns a lookup answering TMPDIR with a given string and nullopt for anything else. The existing tests that passed base.path() will pass tmpdirAt(base.path()) instead, and they should still create a 0700 folder named after the euid and find it again on a second call. The old FollowsTMPDIR test, which saved, set and restored the real variable, goes away.

In its place, a new test should pin the fallback. An empty value, a relative value such as "relative/tmp", and a lookup that returns nothing for every name should all give /tmp/zephrin-<uid>. This test really creates or reuses the folder in /tmp, which should be acceptable because the directory is per-user and reused. The owner, mode and symlink checks in the other tests stay as they are.